When discinfo lists a directory, plain or with --check, file names pass to the terminal almost as-is. Control characters are already escaped, but a name holding the Unicode right-to-left override (U+202E) still gets through raw and makes the rest of the name display reversed. Output should never let a name reorder how it reads.

Today the name-escaping logic turns C0 controls into visible escapes like \x1B and \x0D. It also keeps the C1 byte 0x9B from reaching output as its UTF-8 form \xC2\x9B. So the terminal never receives those. The RTL override is a different kind of character: a Unicode format character, encoded as E2 80 AE. It probably passes whatever check decides what counts as a control, so a file named "d", RLO, "exe.avi" would render with its tail reversed. I need to extend the escaping to cover bidi format characters: at least U+202E, and probably the whole embedding/override/isolate set (U+202A–U+202E, U+2066–U+2069) plus marks like U+200E/U+200F.

The shell test that builds odd-named copies of avi-tags.avi should gain such a file. It should assert that the raw E2 80 AE sequence never appears in the output of either run mode. I don't need to pin down the exact escape form, only its absence, which leaves room for how the escaper spells it.